Closing the window just after pressing F8 to cancel a send inside a repeat does not work well. The repeat is still winding down, so the close is probably refused with the "通信を終了してください" message. Since the user has already cancelled, the close should be accepted without that message, and the window should close once the repeat has finished ending.

After F8 (stop1Execute) sets transfer.sendstop, Repeat1Execute's loop is still on the stack, and repeating_ stays true until it returns. A close that arrives in that gap probably hits the same guard as a close during a live transfer and is turned away with the "通信を終了してください" message. That is wrong here, because the user has already asked for the send to stop. Closing at once is also wrong: it would tear the form down while the repeat loop is still running. The class already has closeAfterReception_, which makes a close wait for the end of a reception. I will add a matching closeAfterRepeat_ flag. When a close comes while repeating_ is true and sendstop is set, the form sets the flag, ignores the close without a message, and closes when the repeat loop exits. Both the close event handling and the end of the repeat path need to honour the flag. A close during a repeat that has not been cancelled should probably still be refused as it is today.

The test drives this through the clock's onSleep hook. At the first 1000 ms pause between sends it queues stop1Execute, so the cancel lands during the next send. At the next pause, with sendstop set, it calls close(). It checks three things: close() returns false, the refusal message never appears, and the window is hidden once Repeat1Execute returns. The scripted answers continue without DC1 and decline saving at close.